The demo can only give its sections a path to the "settings" subfolder of its output location. A new certificate section needs to write its own files beside that folder, in the demo's output location itself (TESSARO_DEMO_OUTPUT, or the temp folder). Those files should not go into the settings folder.

Today DemoSettingsFolder reads TESSARO_DEMO_OUTPUT or falls back to the temp folder. It makes sure the base ends with a backslash and then appends "settings". The base location is worked out only inside that function, so any other section wanting the same root would have to copy the environment and temp-folder logic. I'd rather split it. DemoOutputFolder returns the base with its trailing backslash, and DemoSettingsFolder becomes a one-liner that appends "settings" to it. Settings sections see exactly the same path as before.

The trailing separator is the edge case to get right. The output folder ends with a backslash, while the settings folder still ends without one. The header comment has to say both explicitly so callers concatenate correctly. The header also needs the new declaration, and the certificate demo registered in wmain will be its first user. A quick check that both paths still resolve under Wine's Z: mapping would be worthwhile.